A WHERE clause with a very long chain of ANDs or ORs, for example 70,000 terms, prepares fine. When it runs, though, it reaches the driver as a list whose item count does not fit the protocol's 16-bit count, so the count is garbage. Such conditions should run and return the right rows.

Today SQLRSSCLogical::createTokenString writes its token, then casts operands_.size() to std::int16_t for the count with AppendBs2, then writes every operand. With more than 32,767 operands the cast wraps, and the reader sees a wrong count. PushFilter in the net fetch row source does the same with shipped.size() when it wraps several shipped conditions in an SQLNWTSCAnd. I could refuse such statements, but the parser accepts them and a user can fairly expect them to work. AND and OR lists can nest without changing their meaning, so a long list can be split into a list of sublists under the same token.

The token string is the right place for this, so both callers share one rule. The rule: at or below the limit, write one flat list. Above it, group the items so that the number of groups fits the count, and recurse. A test should read the result back and check each count and the item order: 32,767 items stay flat, 32,768 become {2, 32767, 1}, and 70,000 become {3, 32767, 32767, 4466}. An end-to-end query with 70,000 terms should return the right rows.